Two export tests can crash or behave undefined at teardown. A render thread that is still blocked, or is just being released, keeps using a semaphore and flags that are destroyed before the project and window it reports to. Teardown should be clean regardless of where the background work stopped.

In renderThatNeverEndsRefusesTheExport and cancelQuestionIsDarkThroughout, the QSemaphore and the std::atomic flags are declared after the ExportProject. Locals are destroyed in reverse order, so they die before the project and its window. The scope guards run first and release the semaphore. Then the semaphore and atomics are destroyed while the project, and the render or export thread it owns, may still be live. If that thread is still waking on the semaphore or setting held/reached, it touches dead objects. The comment I'm adding says the render thread reports to the window until the thread is gone, so this is a real window for the bug.

The smallest fix is to declare the synchronisation objects before ExportProject, so they outlive it and its thread. The guard stays after them, so it still releases before anything is destroyed. I'd rather do this than add explicit joins in each test. Other tests with the same pattern probably need a look too.